Closing a query always frees its row buffer, so a statement that runs again and again has to reallocate row storage every time. Small buffers should survive a close for reuse, while a large result set's memory should still be released promptly.

Right now `Query::close()` clears `m_rows` and then always calls `shrink_to_fit()`. That throws away the whole allocation, even for a statement that is about to be executed again with a similar small result. The next fetch then pays for fresh growth and reallocation.

Never shrinking is not an option, because one huge result set would pin its memory for as long as the query object lives. So I am keeping the shrink but gating it on capacity. If `m_rows.capacity()` is above a fixed threshold of 64 * 1024 entries, the buffer is released. At or below that, it is only cleared and stays allocated for the next run. The limit counts elements, not bytes, so the real memory kept depends on the row type and probably deserves a look. The comparison is strict, so a buffer at exactly the limit is kept.

`m_blobs` is still only cleared. `m_count`, `m_position` and `m_open` reset as before. A test should check three things: capacity is kept after closing a small result, capacity drops after closing a large one, and reopening still yields correct rows and counts.